The test suites have duplicated helpers. Two test files each define the same window class, which stands in for the main window and records the string commands posted to it. The sample-data sources also repeat a UTF-8 literal helper. Consolidate these duplicates so every test uses one shared copy and they cannot drift apart.

This address-bar test file and another test file each define an identical CMainRecorder, each with its own message map. It derives from CWnd, keeps a commands vector, and handles WM_STRING_COMMAND. Its handler checks that wParam and lParam hold equal strings, records wParam, and returns 1. Keeping two copies invites drift. Even though each copy sits in an anonymous namespace, merging test sources into one build unit would also clash. So I will move the class and its message map into a shared test library header, tests/library/mainrecorder.h, and include it in both files.

The sample-data U8 helper gets the same treatment. It becomes an inline function in the sampledata header. The local EndsWith is replaced with std::string::ends_with. In the toolkit-window source, the generic State/state() names become more specific, probably to avoid collisions if sources get combined. After the change, the existing tests should still pass with the recorded commands unchanged. I also need to check that the message map is defined in exactly one translation unit.